Several commands in the main window do nothing when chosen. The search entries (find, find next, find previous), the file association entries under Tools (register and "関連付けの解除(&X)"), and the entries that open the name-conversion, maker, footprint and pin tables in an external editor are all listed but inert. Double-clicking a row in either parts view also does nothing, though it should open that part or its footprint for editing. Users expect these commands to work as their labels say. The window should also close cleanly while an external edit is still running.

Right now BuildMenus creates all these QActions but only wires OpenBtn, SaveMnu and CloseBtn. FindMnu, FindNextMnu, FindBeforeMnu, RegistrationMnu, RegistDelMnu and the five editor items are never connected to anything. The window emits PartsViewADblClick and PartsViewBDblClick, but nothing listens to them either. So the fix is mostly wiring, plus the handlers behind it. I'll add FindMnuClick, FindNextMnuClick and FindBeforeMnuClick, all routed through one RunFind with a First/Next/Before step. Each searchable page keeps its own search text, and SearchTextOfPage returns null on a page that has none, so the search does nothing there. I'll also add RegistrationMnuClick and RegistDelMnuClick, and a single EditorMnuClick that takes an app::EditedTable.

The five editor entries differ only in which table they open. Writing five near-identical slots would be noise, so I'll loop over (action, table) pairs and connect each one with a lambda that captures the table. For the double-clicks I'll connect the two signals in the constructor to EditPart and EditFootPrint, passing the row, which means including the parts and footprint edit headers. The external editor runs on a wait thread, editorWait_, and the window stays disabled until the editor ends and the table is reloaded. A joinable std::thread that gets destroyed terminates the program. So the destructor has to join editorWait_ first, before it blocks the children's signals and tears down the state that the reload touches. One consequence is that closing the window waits for a running editor. That is acceptable, but I should check that the reload after the join does not act on a window that is half destroyed.

A test should pin down the association round trip on the key store. Seed an existing open command, then trigger RegistrationMnu and expect the "registered" message and a verb command pointing at ProgramPath with "%1" quoted. Trigger RegistDelMnu and expect the "removed" message. A second removal should report that no association is registered. Search across pages and the editor wait probably deserve tests of their own.